H.264 and H.265 are always encoded in software today, even when the machine's graphics card has a working encoder. Users want a "硬件加速" choice with these options: automatic (use the card when they pick "快速"), never, or force VAAPI/NVENC/QSV. Long conversions then run much faster.

The settings header has no way to describe a graphics-card encoder. Today TOutputSettings carries VideoCodec and Speed but nothing for a graphics card, and FormatEncoders always takes CodecRowOf(codec).Encoder. I need two things in the settings. The first is the user's wish: a THardwareChoice enum of auto, none, vaapi, nvenc and qsv, defaulting to hcAuto, whose order must match the command line's HardwareWords and the combo's data values. The second is what the choice settles on for this machine: a HardwareEncoder string, left empty for the software encoder. Keeping the resolved encoder separate from the wish keeps the encoder-building code simple. It only looks up FindHardwareEncoder and switches the encoder, the pixel format (nv12 for QSV) and the speed presets. The decision itself, which depends on the speed, bit-rate mode and working cards, probably belongs in HardwareChoice.h.

Casting hcVaapi + card.Kind assumes THardwareKind follows the same order, so I should check that. Edge cases: a forced kind on a machine without that card must be refused. A codec that is neither H.264 nor H.265 must leave HardwareEncoder empty. Saved settings probably need the new field too, which still needs a look. Tests should check that an empty HardwareEncoder keeps the software path, and that each kind picks the right encoder, pixel format and preset.